The Hsu guide-circle test in the analysis panel requires each circle to be a hairline: it sums ink across a 7-pixel band and insists the total falls in a narrow range. That ties the test to pen weight and antialiasing rather than to what matters, which is that the circles sit a tick apart with clear space between them. The circles should be free to be drawn at a more visible weight without this test failing.

Today HsusCirclesStandATickApart grabs the plot, measures how far the ν = 0 ray reaches, and checks that this matches the outermost circle at `circles * step`. It then reads along a line π/24 off the ray. At each tick radius it adds up `ink` (255 minus gray) over offsets −3 to +3 and expects a total above 30 and below 90, labelled "a hairline". Halfway between circles it expects nothing drawn. The upper bound of 90 is what rejects a heavier or darker circle, even one in exactly the right place. The lower bound depends on how antialiasing spreads a one-pixel line.

I'd drop the band sum and ask a positional question. Is something drawn within half a pixel of `i * step`, on either side? Checking both `i * step − 0.5` and `i * step + 0.5` covers the rounding of `toPoint()` and lines that land between pixels. Once `ink` only feeds `drawn`, I can fold it into `drawn` as `qGray(...) < 235`. That is the same cut-off as the old `ink > 20`, so the ray-length loop and the half-step checks behave as before. I'd also change the comment's "hairlines of equal εs" to "circles of equal εs".

The test should still pin the spacing. The ray ending on the outermost circle stays within 1.5 pixels. Each circle must be present near its tick radius, and the midpoint between circles must stay clear. That last check also stops a circle drawn too thick from passing. The rendering code that draws the circles probably deserves a look to confirm its pen stays well under half a step wide.